Searching a book's pages is swamped by its navigation. Most pages repeat the same menu, banner, footer and side boxes, and all of that text is indexed as body text today. Searching for a word that appears in the menu returns every page of the book, ranked as if each page were about that word. The page that really covers the subject gets lost among them. Navigation should stay searchable, but pages that hold the words in their title or their own text must always come before pages that mention them only in repeated navigation. Existing indexes need rebuilding to get this.

At present the index has one FTS5 table `text` with book and page unindexed, plus title and body. The rank is set to bm25(0.0, 0.0, 10.0, 1.0), and search orders by rank alone. The text extractor feeds everything that is not a script, style or similar element into body. So a `<nav>` that names a fish three times counts exactly like the page's own paragraphs. On a book where every page carries the same menu, each page matches, and bm25 favours whichever pages happen to be short. The cause is the extraction, which does not tell apart the page's own text from the parts every page repeats.

My fix is to give those parts their own column. The extractor already gathers title and body in a Collector. I add a third text, aside, for nav, aside, header and footer elements and for roles such as navigation, banner, contentinfo, search and complementary. A header or footer inside an article or section is that article's own text, though, so it stays in body. An unclosed nav has to end with its parent. On the index side I add an `aside` column and weight it 0.01 in the default rank. I bind it as the sixth parameter in the insert, and I bump the schema version to 2. The version check should then drop and recreate the tables, so existing indexes get rebuilt on the next refresh.

A low weight alone is not enough. bm25 normalises by document length, so a very long page with one mention in its body could still score below a short page whose menu repeats the word several times, even at 0.01. I want a hard tier: pages that match in title or body first, then everything else. I order by `bm25(text, 0.0, 0.0, 1.0, 1.0, 0.0) < 0 DESC` and then by rank. That bm25 ignores aside entirely, so it is negative only when title or body actually hold a match. FTS5 bm25 returns lower-is-better negative scores, so the comparison is a fair test of whether a match exists. I could drop aside from indexing altogether, but then a word that appears only in navigation would find nothing, and that is worse.

Other places must follow the new column. The benchmark builds its own copy of the table and counts indexed megabytes, so it needs the aside column and its bytes, and its label should say navigation. Whatever counts text size elsewhere should be checked the same way.

Tests should cover the extractor and the search. For the extractor: nav, header, aside and footer go to aside; role attributes, including nested divs, go to aside; an article's header stays in body; an unclosed nav closes with its parent. For the search: given two pages sharing a nav full of a word, the page about the word ranks first and the nav-only page still appears. A word found only in an article's header still finds its page.